The trace-file tests check one file format in three separate tests. One covers the mark and the first entry, one covers later entries being appended without a second mark, and one covers text staying unchanged as UTF-16LE. Each builds its own fixture and repeats the same expected byte layout. I want the format pinned down once, in a single test that still checks everything: the mark written only once, the stamp on every entry, non-ASCII and control characters written unchanged, and CR LF after each entry, across all three entry points. The suite should stay small without losing coverage.

Today `FirstEntryIsMarkStampTextAndLineEnd` writes one plain ASCII message at `qvtest::kSampleTime` and expects the mark, the stamp, the text and CR LF. `LaterEntriesAreAppendedWithoutSecondMark` changes the clock between entries and sends them through `qvWriteTrace`, `qv::LogMessage` and `qv::LogProgress`, but its text is only "one", "two[...]" and "three 3". `TextIsWrittenUnchangedAsUtf16LittleEndian` sends a string with umlauts, a CJK character, a surrogate pair, a newline and a tab, but as a single entry. Together they overlap heavily: each checks the mark and the stamp layout again.

The later-entries test already has the most structure, so I fold the others into it. Its first entry becomes the awkward string, passed through `%s` so the formatter has to carry it through unchanged. The second and third entries stay as they are, so the test still shows that only one mark appears, that the stamp follows the clock, and that all three entry points end with CR LF. A comment above the test states the format so the name does not have to carry all of it. I call it at level 2 because that level always passes the filter, which keeps the filter out of this test. The old single-text test used level 0; the filter tests below should still cover how other levels behave, and that needs a look.

Two things go away with the merge: the `kSampleTime` stamp, and the exact "Create socket from RPC library error" text. The stamp format is still checked by two other dates. That message is probably expected in the connect tests, but I should confirm it is still asserted there. The surrogate pair and the embedded newline matter most here: the first entry must come out as exactly the code units given, with no extra line break and with CR LF only at the end.